The test sources no longer match the project's formatter output. One example is the array of awkward long-double values in the ShortestTextTest round-trip test, whose column padding is off. The tests should be reformatted so a formatting check passes and later edits show only real changes, with behaviour left the same.

The values array in AwkwardValuesReadBackBitForBit has 24 long-double literals in three rows of eight. The columns are padded wider than the formatter's alignment gives. Since the neighbouring test files are being rewrapped and realigned in the same sweep, this spot should be reformatted the same way. The cause is probably that the files were edited by hand, or under older formatter settings, and never run back through it. I will let the formatter set the column widths rather than realigning by eye. Doing it by hand would just drift again.

Nothing semantic should move. The literals, their order, the count of 24, and the loop that converts each through Scalar, ScalarToStr and back must stay the same. The test then still pins down bit-for-bit read-back for the same set, including kLargest, -kLargest, 0x1p-128L and the fractions. The check is that the tests compile and pass unchanged, and that the formatter reports no differences.